The start-block test for ChaCha20-Poly1305 covers messages needing one, two or four start blocks. When AVX-512 is available, eight are computed at once, and that path is never tested. Add a message length that reaches it, so that a stale block from an earlier key, nonce or state change would be caught there too.

NeverServeAnotherKeyOrNonce seals or opens a message after an earlier one on the same object. It then checks the result against the same message on a fresh object that went through the same steps. It loops over seal and open, over every case in Cases, and over the lengths 0, 16, 100 and 191. The comment says these lengths need one, two and four start blocks. None of them is long enough to need eight, so a batch of eight blocks left over from an old key or nonce would go unnoticed.

I'll add 448 to the length list. That is seven 64-byte blocks, plus probably the block that yields the Poly1305 key, which makes eight. I still need to confirm that count against how the cipher sizes its batches. I'll update the comment to mention eight start blocks, noting that this applies only with AVX-512. Without AVX-512 the extra length still runs and must still match, it just doesn't reach the wider path. The test pins down that outputs at this length equal the fresh object's output for every step and case.